The providers module has one catch-all class of static helpers, QProvider. It mixes money parsing and formatting, receipt text handling (cp1251 decoding, bounding values, transfer type names), building print task commands, and the transaction record type with its metatype registration. Every receipt builder and test pulls all of it in to use one piece. The helpers should be grouped by what they do, so each caller depends only on the part it uses. The behaviour of every helper and the transaction record's contents must stay exactly as they are now.

Today the test suite and the hostile-input tests include providers/qprovider.h, and they, the Unistream receipt code and the Contact receipt code all call through QProvider. That one class holds four concerns. Amount handling covers convStringSummToMDE, number, percentOfKopecks and amountOf. Receipt text covers fromWin1251, transferTypeName, bounded, initial, characters, maxValueLength and cutMark. Task command building covers wrapLine, lineBreak, taskValue, slipValue, taskLines, textBlock, slipCommand and maxTapeLines. The last is the nested transactionInfo struct with registerMetaType. Nothing ties these together except history, and a receipt builder that only needs kopecks still compiles against task encoding and the record type.

I split it along those four lines into separate headers: amount, receipttext, taskcommands and transactioninfo. Each caller includes only what it uses. I could keep QProvider as a facade that forwards to the new pieces, but then callers would keep using the facade and nothing would improve. So I move the callers over directly and let the old header go. The record becomes a top-level TransactionInfo rather than a nested type. That changes its registered metatype name from "QProvider::transactionInfo" to "TransactionInfo". Any code that looks the type up by string, or relies on it in queued connections, probably needs checking. The test should pin the new name against qMetaTypeId.

The constants need care about where they land. maxValueLength and cutMark describe how much of a value a receipt may show, so they go with bounded in the text group. maxTapeLines and lineBreak are about the task format, so they go with wrapLine and the other task builders. A call like TaskCommands::taskValue(ReceiptText::bounded(x)) then reads as two steps: cut the text, then encode it for the task. The Unistream code's withTexts loop and the Contact reader's taskText both follow that pattern.

One thing to look at closely is convLogsItsSteps. It expects a debug message that names "QProvider::convStringSummToMDE" in the function signature. If that text comes from Q_FUNC_INFO, moving the function changes the message, and the expectation has to follow the new owner. If it is a literal string in the source, it stays as it is. I need to check which case applies rather than assume.

Beyond the files I am touching, other files may still include qprovider.h or name QProvider: the print task writer, slip builder, the provider classes, the journal reader and probably the build file listing sources. I need to search the whole tree so nothing still depends on the old header before I delete it. Qt-generated code that mentions the nested type by name also needs a look.

The tests should stay the same in substance and change only in the names they call. That includes the kopeck conversion table, locale-independent number formatting, percent rounding, wrapping five megabytes at 32 columns with lineBreak splitting, taskValue/slipValue/taskLines agreeing per line, cp1251 decoding, base64url slip commands, and the record round-tripping through QVariant with a zero tr_id and a null datetime by default. The hostile-input checks on bounded values, the tape line limit and per-line character width should keep passing unchanged, which shows the split did not alter any behaviour.